A frame's view can be retained by something else in the window, such as an event's autorelease pool, and so outlive its frame. In that window of time, messages to the view must behave as if it has no frame. They should not reach freed frame state or leave a drag container set.

The view keeps a back-pointer to its frame in the `_latticeframe` instance variable, and the fixture sets this directly. When the frame closes, the view object is not freed while something still retains it. Any later `isOpaque`, `performKeyEquivalent:`, `onMouseDown:` or `draggingEntered:` then probably dereferences a dead frame. The fix I prefer is to cut the link when the frame closes. That means nil-ing `_latticeframe` and removing the view from its superview, and it has to happen in the frame's teardown code, which I still need to check. Each handler should then test for a null frame and return a neutral answer. The alternative of trying to guarantee that nobody retains the view is not realistic, because AppKit pools are outside our control.

The test retains the view, closes the frame, and then checks these points. Superview is nil and the ivar is null. `isOpaque` stays YES, which matches the default for a frame that is neither transparent nor see-through. Key equivalents and mouse-down return NO. `draggingEntered:` returns zero, and `currentDragContainer` stays unset so no stale drag state leaks out. The test releases the view at the end.